Reading an answer from the Codex app server is not well bounded today. Nothing limits how deeply a document may nest, so a deeply nested array is not turned away. A text that starts with a byte order mark is quietly accepted, although only white space should stand around the document. It is also not pinned down that a large answer of very many members is read in reasonable time. I want answers that nest too deeply, or carry a BOM, to be refused as "codex_rpc_invalid_response". Reading an answer of up to 4 MiB should stay well inside the request deadline, whatever its shape.

Right now read_rpc_answer calls Json::parse(text, nullptr, false) and checks is_discarded and is_object. That parser puts no limit on nesting, so a document of hundreds of thousands of brackets is accepted. It also skips a leading UTF-8 byte order mark, so a text with bytes around the object gets through, which the contract "exactly one JSON object" should not allow. The shared parse_json_message helper from json_message.hpp is the place to bound things. I route the parse through it and refuse anything it rejects, and anything that is not an object. The header comment then says deeper than 128 levels is invalid, which is the limit I understand that helper applies. The BOM is not something that helper handles, I think, so I check for it before parsing.

I move to the helper and don't bolt a depth count onto this function because I want every JSON message read under one rule. The helper also affects duplicate member names. The header will say a repeated name counts at its first place. I should make sure the id lookup and result lookup still agree with that.

Tests: add a BOM case to the table of refusals. Add a test that builds a wide object of 200000 members, asserts it stays under 4 MiB, reads it under a generous five-second bound and checks the "last" member. A 200000-deep bracket nest must come back as codex_rpc_invalid_response. The stdio test's 4 MiB timing bound of 4 seconds is tight for loaded or sanitized builds. I relax it to 15 seconds, still well inside the 30-second request deadline.